The list of numeric power-supply fields exists twice: once in the reader that fills them and once in the plausibility filter that cleans them. A field added to one list but not the other is silently left unread or left unfiltered. Both places should share one authoritative list.

Right now WithoutImplausibleNumbers walks a hand-written list of pointers to twelve PowerSupplyReading fields and runs Plausible on each. The reader file has its own kNumberFields table, which pairs each SupplyAttribute with a member pointer for the same twelve fields. The two lists happen to agree today, but nothing keeps them in sync. I plan to move that table into power_supply_reader.h as kSupplyNumberFields, include that header here, and iterate it with structured bindings, assigning through supply.*field. The attribute half of each pair goes unused here, which is fine. Sharing the member-pointer table is simpler than building a separate pointer-returning helper, and the reader already consumes it the same way.

The later WithinRange pass over the energy and charge amounts is a narrower subset with its own bounds, so I leave it as it is. The reader drops its local table and the now-unneeded utility include, so the header probably has to include utility instead. A test should confirm that every numeric field still gets Plausible applied, for example that an implausible temperature or currentAverage comes out cleared.